The flashing engine's sources use a layout that no longer matches the project's formatting rules. Namespace and function braces sit on the same line. Short functions and `case` bodies are squeezed onto one line. Trailing comments use two spaces. Some lines run past the width the rest of the code keeps to. Running the formatter over the tree therefore produces a large diff full of noise, and that noise hides real changes in review. This file should be brought into line with the current rules so that it reads like the rest of the code. Its behaviour must not change.

This file holds the line interpreter of the flash engine: `interpretNextLine`, `dispatchLine`, `interpretRecordLine`, the flagged and malformed line reports, and the small send helpers. Nothing in it is wrong in what it does. What is wrong is its shape. Several things differ from what the formatter now expects:
- `namespace orvane {` and the anonymous namespace open on the same line as their brace.
- `from`, `lineFormatModel` and similar helpers are written as one-line bodies.
- `case ':': return interpretRecordLine();` and `default: return ResultContinue;` keep the label and its statement together.
- Trailing comments use two spaces before `//`.
- A few calls, such as the `sendPacket` in `sendText` and the long condition in `reportFlaggedLine`, run wider than the current column limit.

The rules I am applying are the ones the formatter uses for the other engine and parser sources:
- Namespaces, classes and functions get their opening brace on its own line.
- No function body is allowed on a single line.
- A case label stands alone, with its statement indented beneath it.
- Loop bodies go on the next line, even when short.
- Trailing comments take a single space.
- Lines wrap at a narrower width, with continuation aligned to the open parenthesis, or placed after `&&` for boolean chains.

Short guarded returns such as `if (line.empty()) return ResultContinue;` stay on one line, because the rules still allow simple single-statement ifs. I keep those as they are rather than expanding them by hand.

I considered hand-editing only the worst offenders, the overlong lines, and leaving the rest. That would keep the file half in one style and half in another. The next person to run the formatter would then get the whole churn anyway, and it would land mixed in with whatever they were really changing. Running the formatter over the whole file in one go keeps the churn in one place and makes future diffs clean. The same pass goes over the reply parser, the pump and notice code, and the interpreter tests, so the whole area moves together.

The main risk in a pass like this is silently changing meaning. I want to check a few places carefully:
- The `switch` in `dispatchLine`. The `';'` case keeps its braced block, and the fall-through structure is unchanged. Each case still returns.
- The `switch` on `r.recordType`. `case 0x00` still only breaks, and `default` still returns `ResultContinue` with its comment about end-of-file and unknown types.
- The `while` loops that trim CR and LF. They keep a single-statement body, so moving `pop_back()` to the next line does not pull anything else into the loop.
- The `extern`-less anonymous namespace. It still encloses only the byte tables and `from`.

Alongside this, the reply parser gains a real behaviour change. `handleChecksumEcho` now returns early, with a not-understood trace, when `startCommandSent` is still false. Without that guard, resending the version query in answer to an echo would keep the reply timer from ever running out. That change lives in the parser, not here. I keep this file strictly to layout, so the behavioural part can be read on its own.

For tests, no new case is needed for this file. The existing interpreter suite must pass unchanged; it covers extended addresses, S-records, end-of-file records and flagged lines. Its table entries are being rewrapped to one field per line where they got too long. That is also layout only, so the expected hex strings, results, `linesProcessed` counts and failure flags must stay identical. A build with the formatter in check mode should report this file as clean afterwards.